When a drawing tool's shape would land past the coordinate limit, the refusal message prints the worked-out point using the shortest round-trip form of a double. A squared corner or a picture's far side therefore comes out with long binary tails, nothing like the coordinates the view shows. The message should give the point and the range the way the view writes coordinates, so users can read it.

CMeasure::OutOfRangeMessage fills char buffers with std::to_chars. The point's x and y use the shortest round-trip form, and COORDINATE_LIMIT uses fixed format. The point is never typed by the user. It is computed, for example as a squared corner or a picture's far side, so the round-trip digits expose arithmetic noise and do not match what the view displays. The new click-range message in the mode handlers formats its coordinates and the limit with CoordinateText from geometry/CoordinateText.h. Using the same formatter here keeps both messages consistent with each other and with the view, and it is better than tuning to_chars precision by hand in two places. CoordinateText returns a std::string, so I hold the limit in a local and pass .c_str() for each argument to CString::Format. The point's temporaries stay alive until the end of that full expression, which is long enough. The <charconv> include can go if nothing else in the file uses it. That still needs checking.

For tests, a drawing pushed past the limit should still be named as "line" or whichever kind applies, as NamesAPointOutOfRange expects. The coordinates should appear as the view would show them, with no long binary tail. The limit should read 1000000000 in both places.